Printing to a system printer reports success even when that printer's queue will not accept the page, for example when the queue is paused, disabled or rejecting jobs, or when the print service turns the job down once it is handed over. The user is never told, and the page simply never arrives. Printing to a named printer should fail with a clear reason in these cases, the same way an unreachable printer already fails, so the user knows to act.

Right now `QtPrinter::begin` points `m_device` at the `QPrinter` for anything that is not a PDF file. `finish` only fails when `m_painter.end()` returns false or `printerState()` is `QPrinter::Error`. The toolkit's native engine sends the job when the painter ends, and it does not report a refusing queue through either of those checks, so the refusal goes unnoticed. I can't fix this after drawing either: once the painter has begun, ending it sends whatever is there, and there is no way to call it back. That means I have to ask the queue before `m_painter.begin`, and throw `PrintFailure` with its stated reason if it won't take jobs. I also have to watch the handover itself, because a queue can accept in principle and still reject the actual job. I'll keep a `PrintQueue` in an optional member and wrap the `end()` call in its `refusalOfJob`.

The queue only applies when the engine really hands work to a print service. That means native format, no output file, and a non-empty printer name, which I'll check in a `sendsToPrintQueue` helper. PDF output keeps its existing path. In `finish`, the painter's own failure must still go through `fail()` before any refusal found in the job is reported. To test this, the scripted services need a Queue answer that names a real system printer and returns false for an unknown name, so a script can't quietly end up printing on some other printer. A test should confirm that a refusing queue fails before anything is drawn, that a job rejected at handover fails with the reason, and that a queue that accepts still prints normally.